The editor scenario for typed payment and receipt amounts only covers bills that have no detail lines. Nothing checks what happens when a line carries an amount in BCSFMoney. That leaves two questions open: whether a receipt with its header amount left empty but a line of 100 is refused with the required-field message "收款金额*不能为空", and whether a bill saves when the header and line amounts agree. I want those cases covered, with the existing header-only cases kept alongside them.

Today each case in scenarioEditorTypedAmountOfPaymentsAndReceipts sets the customer, the account and RealSFMoney in the header, then saves and either expects success or expects a refusal message. The four cases are a receipt of 100, a payment of 250.5, a receipt of 0 and an empty payment. None of them adds a line, so the checks that compare or depend on line amounts are never exercised. A regression there would pass unnoticed.

I'll add an optional line amount to the Case struct, with nullptr meaning "no line". When it is set, I add one line with BCSFMoney to the bill after the header is filled and before saving. I'm relying on the bedAddLine helper taking field/value pairs, and that is worth a quick check. I'd rather extend the existing table than write a separate scenario, because the setup, the message-box scripting and the save assertions are all the same.

The tests should pin down several outcomes. A receipt with an empty header and a line of 100 is refused with "收款金额*不能为空", a different text from the "收款金额不能为零！" given for a header of 0. A header and a line that both hold 100 save. A payment of 250.5 in both places saves. The zero and empty header-only cases keep their existing messages. Two more header-only saves, a receipt of 100 and a payment of 80, still go through without any line. Each case stays inside SCOPED_TRACE with a descriptive name, so a failure points at the right row.